The test suites find their fixture paths (workbook templates, resource images, the empty standards library, the bin and language directories, the screenshot output) through compile-time string macros pulled in from a bare "suite_test_paths.h" include. Each test target needs those definitions baked in, and the include is found only through an extra include path. I want the tests to get these locations from one shared helper under tests/common, included by its full project path like the other test headers, so they stop depending on per-target macro definitions.

In the export wizard fixture's setup, the three Excel01 templates are copied by joining SUITE_TEMPLATE_DIR with "/" inside QStringLiteral and appending the file name as a QLatin1String. ExportWizard.BMP is copied from SUITE_RESOURCE_DIR with the macro, "/" and its name all inside QStringLiteral. That only compiles where the target defines those macros, and the include resolves only because "suite_test_paths.h" is on some include path. I am moving every user to suite_paths functions that return std::string: templateDir(), resourceDir(), emptyLibrary(), binDir(), languageDir() and standardsScreenshotDir(). The header is included as "tests/common/suite_test_paths.h", in keeping with the other test includes.

String literals can no longer be pasted together, so each call site builds a std::string and wraps it in QString::fromStdString. The separator "/" is appended before the file name, just as the macro version did. Where a std::string is wanted directly, as in the workbook context's templatePath, the result is used as it is. The archive, store fixture, gloss, browser, library settings, file page and standards tests need the same edit. Some of them also need the include moved into sorted order. The copies should still succeed, and the fixture directories should still resolve to the same place. Existing tests pin that down well enough.